The GuardadoCP01 tests place GoogleTest checks such as EXPECT_TRUE directly as the unbraced body of if statements. These are the checks that look at the error text for each refused step. Because those macros expand into their own if/else, the compiler probably warns about an ambiguous else at each of these spots, and that warning noise gets in the way of a clean build under stricter warning settings. The test file should build without those warnings and still check exactly the same things.

In the test that refuses a new filing at each step, three conditional checks on the message run without braces. One checks that anything but the COMMIT step says "rechazado por la base". One checks that an "_Act" step that is not "Com_Act" starts with "Error al actualizar las actividades...". One checks that any "Com" step starts with "Error al copiar las aperturas de comercio". The test for a stored filing has one more such check for steps ending in "_Act". Each EXPECT_TRUE is a macro that probably expands to an if/else of its own. Under an outer if with no braces, that is the classic dangling-else shape that compilers flag.

I could silence the warning for the file, or rewrite the checks so that each condition folds into the expectation itself, for example with an implication inside EXPECT_TRUE. Neither is as clear as braces. Folding the condition in would also make the failure output less direct about which branch failed, and silencing the warning would hide real cases elsewhere. Adding braces around each conditional body leaves the logic exactly as it is. The conditions on paso, the message prefixes and suffixes, and the streamed message for diagnostics all stay the same.

This sits next to other work. That work adds a check that only the program's own table names, with capitals ignored, can come from a variable, and a test that names "sqlite_master" and a name with a semicolon as rejected. So the whole test suite probably needs to build cleanly. This file needs no new test. Its own assertions are the check, and they should pass just as before for every step.